A DelayedCall that outlives the scheduler it was made on can still cancel timers on a later one. In tests, a timer kept from one test's manual scheduler cancels an unrelated timer with the same id in the next test. A stale call should read as invalid and cancel nothing elsewhere.

Today DelayedCall keeps only a TimerId and a shared_ptr to the pending flag. cancel() sends the id to whatever MainQueue::scheduler() is installed at that moment. Because the call co-owns the flag, the flag stays true after its scheduler is gone. So a stale call both reports isValid() and, on cancel(), hits the next scheduler. A fresh ManualScheduler probably hands out ids from the same start, so the stale id lands on an unrelated timer.

I'll have the call keep a pointer to the scheduler it was made on and hold the flag as a weak_ptr. The flag is then owned only by the scheduled task, and it expires when the scheduler drops that task. That covers run, cancel and destruction.

A live flag then means the original scheduler still exists, so calling scheduler_->cancel is sound. I'd rather do this than add a scheduler-generation counter, because the task's lifetime already carries that meaning.

after() and every() must capture the target scheduler once and pass it in. The move operations and detach() must also carry or clear the pointer.

ManualScheduler needs an explicit destructor that swaps its queue out under the lock before dropping it. Destroying tasks can destroy delayed calls they hold, and those calls may call back into cancel(), so they must find an empty queue.

The test should pin two things. A repeating call is invalid once its scheduler is gone. After that, cancelling it leaves a same-id timer on a new scheduler to fire exactly once.